Font synchronization has no reliable guard against overlapping runs. A second start while one is running or while its downloads are still pending can interleave with it, and a finished run may be announced twice. Downloads also cannot be stopped cleanly when the program exits. Only one synchronization should be in flight at a time, it should end exactly once, and it should stop promptly when the program ends.

Today the synchronization state lives as plain flags on the client. inFontSynchroizing is set true at the start of a run and cleared in checkFinishedSynchronizing once no key is left downloading. isFontDownloading, retryDownloadFont and the disk-space-notified flag sit on the client too. Nothing keeps a second start out; it simply sets inFontSynchroizing again. checkFinishedSynchronizing only tests the flag before it queues its check on the serial queue. So two checks can both see zero downloads and both post "Font Synchronization Completed". Stopping is a controller-only chainStopRequested_ that ignores whether the client's transfers were already stopped.

I will replace the flag with a gate whose hold is owned by the run and handed to the download chain. A start that cannot acquire it is skipped. The check re-tests chainHolds() inside the queued block and releases the hold with takeChainHold().release(), so only the first check that finds nothing downloading ends the run. The GiveUp and Cancelled outcomes release the hold as well. The per-chain flags move into a controller-owned chainState_. stopRequested() combines the controller's own stop with client_.transfersStopped(). Tests should cover that a second start is skipped while downloads are pending, that completion is posted once even when two downloads finish together, and that after a stop no new download or page request begins and the gate is freed.